The simulated controller always reports the fixed plant number 3107, so there is no way to imitate a different installation. A user wants to set the plant number on the command line, keeping 3107 as the default when nothing is given.

Today Serve builds the Controller from a Config that carries address, baud, parity, seed, forced exception, the exception start and loading time. The plant number never enters it. Controller only has the class constant kInitialPlantNumber, which is 3107, and the controller probably seeds its register from that. To make the value selectable, I give Config a PlantNumber field that defaults to kInitialPlantNumber. I move the constant above Config, though a default member initializer there could name it even if it stayed below. Keeping the constant as the default means any other code that builds a Config without naming the field behaves as it does now.

The option parser gets a "plant" value option limited to 1..65535 and parsed as uint16_t, plus a usage line. Serve then passes o.PlantNumber as the last Config member. Since the initializer is positional, the field's place after LoadingMs has to match. I still need to check that the Controller constructor actually uses config.PlantNumber rather than the constant. A test should show that --plant 42 changes what a read of the plant number returns, that omitting the option gives 3107, and that 0 and 65536 are rejected.